Polling the line from the overview window blocks the whole program while it runs. Each read happens on the window's own thread, so the main window stutters or freezes. Pressing Stop has to wait for the read under way. An unplugged adapter is not handled cleanly. If the operator picks another port during a recording, that recording quietly gets rows from a different line.

Wanted:
- Polling runs in the background.
- Main-window commands always get the line first.
- Stop takes effect at once.
- A lost adapter gives one message and ends the polling without taking the program down.
- A port change stops the recording and tells the operator.
- Readings that are out of date are easy to tell apart from fresh ones.

Today `LineOverview` is tied to `TForm1`. The step timer fires with a zero interval and checks `m_form.Busy()`. It then runs `PollOnce` through `m_form.Guarded`, which calls `pmline::PollNext` against `m_form.Link` on the GUI thread. The serial read blocks the event loop for as long as the instrument takes to answer, or to time out. Stopping only stops the step timer and clears a flag. Nothing can interrupt a read already in progress. The overview also reaches straight into the form's internals: the device list cells, `CBoxUstr`, `Serv.DeviceIndex`, `Trend()` and `GraphClick`. That makes it impossible to build or reason about without the whole main window.

The cause of the freeze is simply where the I/O runs, so the read has to move to a worker thread. Once it does, "busy" can no longer mean "the form is inside a handler". Two threads now share one port, and line ownership has to be explicit. I'll construct the overview with a `pmline::LineOwner`, the `TComPortClass` link and an `Actions` bundle of callbacks:
- `listedAddresses`, `showInstrument`, `takeTogether`, `showTogether`, `guard`.

The form fills these in with exactly the code the overview used to run itself. The form marks command begin and end in `Guarded`, and takes the line on any link request. The poller checks `CommandRunning()` or `Held()` before posting, and backs off by `kBusyRetryMs` otherwise. I could have kept `Busy()` and wrapped `PollNext` in a thread. But `PollNext` mixes planning, reading and recording the result in one call. Splitting it lets the GUI thread own the poller state, while only the read and its pm record travel to the worker.

So the step becomes:
1. Ask `m_poller->Plan` for a turn.
2. If nothing is due, sleep until the wait ends. If the cycle limit is reached, retry slowly.
3. Otherwise build a `PollWorker::Job` with a serial number, the device index, the attempts and a copy of the record, and post it.
4. Keep the step in `m_pending` so no second job goes out.

Results come back through a queued `invokeMethod`, so `Polled` runs on the GUI thread. It drops any result whose serial doesn't match, because that poll belonged to a run already stopped. `GaveWay` puts the step back with `Again`. `LineLost` stops polling and shows one error built from `lostText`. A `PortClosed` read stops quietly. Otherwise the record is written back, `Take` produces the outcome, and the outcome feeds the row, the trend and the recorder.

`StopPolling` now also stops the worker and clears `m_pending`, so the read ends inside its wait. The destructor has three jobs:
- unhook the stop callback from the line owner first,
- stop the timer,
- reset the worker before the members it refers to go away.

The form no longer calls `m_overview->StopPolling()` directly. It asks the line owner to stop the poller with a reason, and `LineStops` reacts. On `PortChange` with a recording running, it stops the recorder and warns with the file path and the line count. A frame observer is attached to the worker only when the link has one, so traffic logging still sees the poll frames.

In the table, `ShowRow` greys the result, percent, setpoint and last-good columns with `kOldColour` when `row.old` is set, and restores the palette text colour otherwise. `ReadRecorder` now takes a port column, since rows from one file may otherwise be ambiguous about their line.

Other pieces need updating along with this:
- The form's constructor has to install the link request hooks, and `PortClick` has to take the line before its dialog closes the port.
- `Watch` moves to `Plan` and a stop signal.
- The tests should pin `Plan`: back-to-back cycles, intervals held between cycle starts, silent instruments probed less often, and the run ending right after the last counted cycle.
- The worker's stop-mid-read and serial-discard behaviour probably deserve a thread test too.